The dialog and footer code keeps its own private helper for building centred sans text styles. That helper duplicates, field for field, what the widget label style in the drawing code already builds, except that its bold setting can be chosen. When one copy changes and the other does not, the two drift apart. Text in dialogs, footers and widget labels should get its style from one shared definition, so they stay consistent.

The confirm dialog's title and message and the footer's maker line each get their TextStyle from a file-local centredStyle in an anonymous namespace. It sets family "sans", the size, bold, colour, alpha, centred alignment, maxWidth and a minScale of 0.6. In the drawing code, labelStyle fills in the same fields with bold hard-wired to true. That is two copies of the same knowledge, and a change to the widget text look, such as the shrink floor or the font family, would have to be made in both. I'll move the general version, with bold as a parameter, next to the other drawing helpers as widgetTextStyle. I'll declare it in the widgets header, which then needs to include ui/draw.h for TextStyle and Align. labelStyle becomes a thin wrapper that passes bold=true, so none of its callers change.

I prefer this to making labelStyle take a bold flag, because that would touch every label call site. I also prefer it to keeping centredStyle local and calling labelStyle, because the dialog message is not bold. The three call sites here keep their exact arguments, so their rendering should not change. A test should check that widgetTextStyle and labelStyle produce the same field values the old helpers did, including minScale 0.6 and centre alignment.